The main window's visible text is fixed in Chinese and cannot be translated: every menu title, action label and status prompt, the outlook bar folders and items, the toolbar and record-bar titles, and the status-bar lock indicators. A Qt translation file loaded at startup has no effect on them. The application, and the record bar and command-line tool along with it, needs this text to come through Qt's translation system, so that a translator can produce another language without touching the source. Behaviour under the existing Chinese strings must stay exactly as it is.

Right now CMainFrame builds its UI from QStringLiteral constants. The folders and items handed to outlookBar_ in CreateOutlookBar, the text and prompt strings passed to the add helper in CreateActions, the popup titles in CreateMenus, the toolbar and record-bar titles, and the status-bar labels all go in as literal QStrings. lupdate never extracts them and no QTranslator replaces them. One string already goes through tr: the "关于 Orvanta" tooltip set on ID_APP_ABOUT. So the class can already be translated, and the rest of the file just never used that.

The direct fix is to wrap each user-visible literal in CMainFrame::tr. Because every call sits in a CMainFrame member function, the context is CMainFrame, the same one the tooltip uses. I am not adding a separate lookup table or a helper. The existing add, popup and AppendFolder/InsertFolderItem calls already take QString, so tr drops in with nothing else changing. Object names such as "toolBar" and "103" are identifiers and not UI text, so they stay QStringLiteral.

The multi-line prompts, such as "实时采样\n实时采样", need care. They hold the status-bar prompt and the tooltip split by a newline, the way MFC string resources were. Translating the whole string keeps that structure in the translator's hands, and with no translation loaded tr returns the source unchanged, so the split behaves as before. The same holds for labels carrying mnemonics like "(&F)" and tab-separated shortcuts such as "打开(&O)...\tCtrl+O": translators must keep the & and \t parts. I will leave those strings whole rather than splitting them in code. Non-ASCII source strings depend on tr decoding the source as UTF-8, which Qt 5 and later do by default. That is probably the toolchain here, but the Qt version still needs a look.

The status-bar indicator loop iterates over raw char pointers and calls QString::fromUtf8 on each one. That has to become a loop over translated QStrings, because lupdate only picks up literals that appear directly in a tr call or a translation marker such as QT_TRANSLATE_NOOP. Iterating over an initializer list of tr results gives a const QString& per element, and those temporaries live as long as the range-for's initializer list, so the loop body is fine.

The same gap exists elsewhere and should close together with this. The file-dialog filter in the command handlers is a namespace-scope const QString. Initialised statically, it would be evaluated before any translator is installed, so it has to become a function that calls CMainFrame::tr on each use. The message boxes there also switch to tr. CRecordBar's button table is constexpr char data, so it needs QT_TRANSLATE_NOOP with the CRecordBar context plus tr(def.text) at construction. DecibelReadout receives a format string that callers will now pass as a translated QString, so it takes a QString and converts it for asprintf. The CLI usage and error text gain their own translation context through a small CliText class.

For tests, the first thing to pin down is that with no translator loaded, the menu titles, action texts, status tips and outlook items compare equal to the current Chinese strings, so nothing visible changes. A second test should install a small translator for the CMainFrame context and check that an action's text and a menu title pick up the translation. It should also check that the record-bar buttons and the wave filter do the same when built after the translator is installed. Finally, DecibelReadout should be checked to still produce "-∞" for a non-positive amplitude.